The Windows UI tests carry their own copies of plumbing that already lives elsewhere. The COM-objects test hand-writes a GetProcAddress detour, with string comparisons and a saved real pointer, just to swap in two fake COM functions. The picture-box test finds its form with a system-wide search by window class and title, which ties it to those names and could match some other window on the desktop. The pixel reader rebuilds the 32-bit top-down bitmap header field by field. The tests should reuse shared helpers and only look at their own thread's windows.

Today the COM test sets up the fakes for CoCreateInstance and CoUninitialize by hand. It fetches the real GetProcAddress from kernel32.dll into realLookUp. It then installs an ImportHook on kernel32's GetProcAddress pointing at a local LookUp. That function skips ordinals, meaning names at or below 0xFFFF, matches the two names with std::strcmp, and passes anything else through. None of this is specific to the test. Any test that fakes a function the code resolves lazily needs the same detour. Keeping a private copy here also means keeping a global function pointer and the cstring include that exists only for it.

So I want a helper next to ImportHook in the testing support, which I will call LookUpHook. It takes a list of name and replacement pairs and gives the same Installed() check. The test then states only what it fakes, under a short comment that COM is looked up when first used. The helper must keep the behaviour the hand-written one had. It must leave ordinal lookups alone and not compare against them as strings, and it must forward every unlisted name to the real GetProcAddress. I still need to check how the support code is laid out before I write it there. I would rather build on ImportHook than install a second, separate kind of hook. The test keeps ASSERT_TRUE(hook.Installed()), so a failed install still shows up directly.

The picture-box test currently calls PictureBoxIn(FindWindowW(L"ZoqForm", L"pictured")). FindWindowW searches every top-level window on the desktop. It depends on the class name the form code picks and on the title the test set. A leftover window from another run or another process with the same pair could be matched instead. The test only needs the static control showing a bitmap that its own window created. I will replace it with PictureBox(), which runs EnumThreadWindows on GetCurrentThreadId(). For each top-level window it runs the same EnumChildWindows search for a child whose style has SS_BITMAP under SS_TYPEMASK. The outer callback returns whether the result is still null, so enumeration stops at the first match. Both lambdas capture nothing, so they still convert to the callback types, and the result pointer travels through the LPARAM as before. If the thread owns no such control, the function returns null and the existing ASSERT_NE stops the test.

PixelOf fills a BITMAPINFO for a 32-bit BI_RGB bitmap with a negative height, so the rows run top-down. That is exactly what TopDownDib builds internally. I will split that header out into win::TopDownInfo(width, height), declared beside TopDownDib, and have TopDownDib call it. Then PixelOf calls it too. GetDIBits then reads the same layout the library uses when making bitmaps, and the two cannot drift apart. The header's comment describes the format as BGRA with the top row first, which matches how PixelOf indexes the bytes.

Beyond the test file, I have to declare and define TopDownInfo in the win code, rework TopDownDib on top of it, and add LookUpHook to the support header. Other users of FindWindowW or of hand-rolled GetProcAddress detours in the tests are probably worth a look, but they can follow separately.

The existing tests should pin down the same facts as now. The shared COM objects must be released before CoUninitialize runs and made fresh afterwards. Frame colour changes must never cause a StretchBlt on the photograph. If those still pass, the fakes are reached through the new hook and the right picture box is found. A small test of LookUpHook itself would be worthwhile. It would check that a listed name returns the replacement and that an unlisted name returns the real address.